The display class gives a sketch nothing but true or false. After any fault every later call fails at once until begin is run again, so one lost transfer on a shared I2C bus ends the display for good. A sketch cannot tell a missing module from Wire briefly holding the bus, or from a bad argument. An object declared inside a function starts with undefined contents. Width is 128 even before begin. Pictures in the Mega's flash beyond 64 KB cannot be drawn. The panel also cannot be blanked or inverted. Each call should try again on its own, report why it failed, and cover these cases.

Today every method of TesselonDisplay but width and height compares the C driver's return code with TESSELON_DISPLAY_OK and hands back a bool. The C layer knows only OK and BUS_FAULT, and its fault sticks. Once a transfer fails, each later call returns at once until init runs again. The wrapper's comment says as much. width() returns the constant TESSELON_DISPLAY_COLUMNS, while height() asks tesselon_display_rows. The display_ member has no initializer, so an object declared inside a function starts with whatever the stack held.

The C layer is changing beneath this class, and the wrapper has to follow it. It now returns BUS_FAULT, ARBITRATION_LOST, BUS_BUSY or ARGUMENT_ERROR, and each call starts afresh. It keeps the last outcome, readable through tesselon_display_result. It adds tesselon_display_columns, tesselon_display_on, tesselon_display_invert and tesselon_display_draw_far. The sticky fault was wrong for the case that matters most, which is Wire sharing the bus. BUS_BUSY means nothing was sent, so the sketch only needs to call again. It should not have to re-run begin and clear the panel.

I keep the bool returns so that existing sketches keep compiling and keep their meaning. The obvious alternative is to return the enum from every call. But OK is 0, so an `if (display.draw(...))` would then read success as failure. Instead I add a Result enum whose values are the C macros themselves, so result() is a plain cast of tesselon_display_result. A small private static done() keeps the one comparison in a single place. The new calls follow the same shape: off() and on() pass 0 and 1 to tesselon_display_on, and invert passes its bool through. drawFar takes the uint32_t from pgm_get_far_address. On the ATmega2560 the pointer draw refuses a pointer that may name either of two places in flash, so the comment on drawFar has to say why it exists.

Initialization is the subtle edge. The C comment says a display that init has not set up must be all zeros, as a global is, so that a call reports ARGUMENT_ERROR instead of trusting a garbage panel pointer. A global TesselonDisplay gets that for free; one declared in setup() or loop() does not. A default member initializer, display_ = {}, gives every instance zeros. For the same reason, width() should ask tesselon_display_columns, so that width and height both read 0 before begin instead of one of them lying.

The header comment at the top needs rewriting. It should list the four reasons, say that each call tries afresh, and drop the "until begin is called again" rule. The promise that an uncalled method costs no flash should still hold, since everything stays inline and calls straight into C functions. The examples and any README that describe the old sticky fault or a fixed width probably need a look as well.

A test should pin down several behaviours. A call before begin on a function-local object returns false with result() giving ARGUMENT_ERROR, and width() and height() give 0 there. After a BUS_FAULT, the next call can succeed and result() goes back to OK. BUS_BUSY sends no bytes at all. It should also check that drawFar at a picture's far address produces the same byte stream as draw with its pointer, and that off, on and invert leave the picture on the panel untouched.